When the database server stops answering, because its host is switched off, the network is cut, or the server hangs, the program waits on the statement with no end, and the clerk's window freezes. A program stopped in the middle of a save, such as a laptop suspended, also leaves its transaction open on the server and holds its locks. I want a statement given up after a configurable time ([database] response_timeout, 30 seconds by default, 0 for no limit). I want an abandoned session's locks released. I want a read tried once more on a fresh connection.

Today ServerDb is built from only a connection and a location. It runs each statement through run() and awaitResult(), and the only failure path is failConnection(). Nothing bounds how long awaitResult waits, and nothing tells the server to end a session that sits idle inside a transaction. The wait can last forever, and a stopped client's locks stay held. The connection-level keepalives and TCP user timeout catch a dead host on TCP. They do not catch a live server that never answers, and they do nothing on a Unix socket, so the statement itself needs a limit.

I will give ServerSettings a responseTimeoutSeconds field, defaulting to 30, and an idleInTransactionMs field, defaulting to 5000. The constructor will take the settings and keep the millisecond values. setUpSession can then probably set the server's idle-in-transaction limit. A save never pauses between its statements, so only a stopped program reaches that limit.

When the deadline passes, I will not cancel the query and keep the connection. abandonConnection() closes our end instead, so a server that wakes finds the client gone and rolls back. abandoned_ marks that state, and broken() lets reconnectIfBroken() start over. failSilentServer() gives the user a message of its own, distinct from failConnection. run() becomes a wrapper around runOnce(). Only a read is retried once on a new connection. A write is never replayed, because whether it committed is unknown. Setting the timeout to 0 removes the limit, which copy-to-server needs for long index builds.

Tests should pin down several things. A negative or non-numeric response_timeout must be rejected. With 0 there is no deadline. A read that times out is retried once and then fails. A write that times out fails at once, without a retry.